The crash-consistency test breaks because its expectations are out of date. When it builds one disk of the split demo media, the demo's checksum list describes both disks, so a single disk looks incomplete. Its recovery check also accepts the wrong set of outcomes. The test should again check real crash recovery.

The setup splits the files from kDemo/"demo-media" across the two disk folders, sending MASTER.lzh only to disk 2, info.txt to both, and every other file to disk 1. That includes koushin.sha256, which lists files for both disks together. Disk 1, which carries the list, therefore always lacks some listed file and fails verification for reasons unrelated to crashes. I will skip that file when building either disk. Editing the list per disk would tie the test to the list's format, and the list is not needed to exercise recovery.

In Explore, the result of RecoverInstallation counts as success when it is kRecovered or kUpdated. kUpdated is not a recovery result. A crash point where the journal holds nothing pending should produce kNothingToRecover, and that must not count as lost. So the accepted pair becomes kRecovered or kNothingToRecover. Anything else still increments lost and adds a failure with the operator log, and the tree comparison against before stays. In another test, UndoLastUpdate is now expected to return kUndone instead of kRecovered, which suggests the outcome values were made more specific.